The count of digits choices is written out as a literal in several places: the chooser fills 0..5 and starts on entry 2, and DigitsChoice accepts 0..6. Nothing ties these to the seven-entry pattern tables, so they can quietly drift apart. They should come from one source, and the chooser's listed entries should be pinned down by a test.

Today PatternSet is an array of seven patterns, one per digits choice. DigitsChoice rejects anything above 6.0, and Form_Load adds the items 0 through 5 and picks index 2. Each of these numbers stands alone. If the pattern tables ever grew or shrank, the reader would go on accepting choices that no longer have a pattern, or refuse ones that do. I want the count taken from the array type through tuple_size, so the bound follows the tables on its own. The check then becomes value >= kDigitsChoices, which for seven entries behaves exactly like the old > 6.0. Fractions and negatives are still rejected. Scientific, the last choice, is only typed and not listed, so the listed count and the start entry get named constants of their own in the header, next to the pattern set.

Form_Load then loops below kListedDigits and selects kStartDigits. Selecting by index matters, because the list and the wheel have to start on that entry, not merely show matching text. The main-window test should check the whole list as well as the current text. I plan to add a list2 state that joins the item texts with '|', and to have the start-up row expect 0|1|2|3|4|5.